When a plug-in's effEditGetRect gives a rectangle with a negative corner, or sides far larger than any screen, the editor command still tries to make a host window and take snapshots at that size. The result is a failure somewhere deep in window creation or capture, or a huge allocation, rather than a clear answer. The editor command should refuse such a rectangle up front, with an input error that names the plug-in, the size and origin asked for, and the limit. It should judge by the same rule the validation checks already use, so the two never disagree.

Today `editorSize` rejects only an editor that gives no rectangle or an empty one. Any positive width and height pass straight into `EditorSize`, and from there into the host window and into `captureClient` when a snapshot is written. Meanwhile `EditorRect::problem()` already flags, for the checks, a rectangle whose left or top is below zero or whose width or height exceeds `kMaxSide`. So the same plug-in can fail a check for an unplaceable rectangle while the editor command goes on to use it.

I don't want to copy that condition into the editor code. I'll pull it out of `problem()` into a small `EditorRect::placeable()` that returns true when left and top are at least zero and both sides are at most `kMaxSide`. `problem()` then uses it, and `editorSize` does too. This keeps one rule. A side of exactly `kMaxSide` stays acceptable, since the bound is inclusive, just as it is now. In `editorSize` the new test sits after the emptiness check, so an empty rectangle keeps its own message. For the message itself I'll use `format` from the platform text header, which this file now has to include. The message gives the plug-in path, width by height, the corner as left,top, and `kMaxSide`, and it is thrown as an `InputError` like its neighbour. The width and height come from `width()` and `height()` and take `%ld`, while the corner fields take `%d`. I need to keep those specifiers matched to the types.

While I'm in `ScriptedEditor`, I also want to drop the cached `HWND window` member. It is copied from `editor.host.get()` in `run()` and then lives on its own, a second record of something `shown` already holds. A const accessor `window()` that returns `shown->host.get()` when `shown` is set, and null otherwise, keeps the two from drifting. `handleSafely` keeps its early return on a null window, so messages that arrive before `run()` sets `shown` are still ignored. Every use of the handle (timers, `DestroyWindow`, `RedrawWindow`, `captureClient`, `Hand`, `CtrlCCloses`, `PostMessageA`) goes through the accessor.

In `run()` I'm removing the explicit `ShowWindow(..., SW_SHOWNOACTIVATE)`. The window should already be shown without activation by the time we get there, probably by the session when it makes its window. That needs a check in the host code before I rely on it, or else the window will never appear. `SetForegroundWindow` and `UpdateWindow` stay, so the window still takes keyboard focus for modifier keys afterwards. The comment gets reworded so it explains why the window is shown without activation, not where that happens.

For edge cases, a rectangle with a negative top but a sane size is now refused by the editor command as well as by the checks. One wider than `kMaxSide` by a single pixel is refused, while one at exactly `kMaxSide` is accepted. Since the refusal happens inside `editorSize`, before any window is made, there is no window or timer to tear down on that path.

Tests should pin several things. An editor rectangle of `kMaxSide` plus one on either side, and one with a negative left or top, each produce the `InputError` with the full message text. A rectangle of exactly `kMaxSide` still opens. `problem()` still reports "gave a rectangle a host cannot place" for the same inputs, so checks and editor stay in step. A normal scripted editor run should still open, take focus, snapshot at the right size and close cleanly with the accessor in place.